Comparing two arcs should decide whether they are the same by where they lie: same centre, same radius, same end points. Today a small arc far from the origin can fail that comparison against itself. Its float ends are rounded, so angles taken from those ends can shift by more than the tolerance. Copies that sit exactly in place are then treated as different, which breaks transforms and round/bevel that rely on the comparison.

Elsewhere I am making a transform that leaves every point in place keep an arc bit for bit, so its angles are no longer recomputed from its rounded ends. Round and bevel also now measure along an arc from its kept end. That work exposes the arc case of VElement::compare. I need to check it, but it probably weighs a1 and a2 against VTolerance. At 20 m out with r 9, recomputed angles move from 30 to 29.9978 degrees. For r 0.5 at 25005 the same point error becomes a still larger angle, so angle tolerance is the wrong yardstick. The arc's geometry is its centre, its radius and its two end points, and those are what it should be compared by.

The test pins down both directions on one arc: centre 25005,25005, r 0.5, 30 to 200 degrees. First I nudge a1 up by 0.05 and a2 down by 0.05 while leaving the points alone. That copy must compare equal without reversal. Then I move x2 by 0.01, with the angles untouched. That copy must compare unequal. The existing reversed-arc check stays as it is.